When a bounded view, such as a month, looks up the rental partners of lines dated outside it, each money look-up by rental id goes to the table. With hundreds of these per month, the view is slow. The look-ups should read pages the view already touches.

Today kRentOfRental asks for money from borrowinfo where borrowid equals ?1. The comment does not say that an equality on the key goes through the key's own index and then fetches the table's row. A bounded view runs this once for each line whose partner falls outside it, and a month brings hundreds of such look-ups, each reading a table page the view probably hasn't loaded. I believe there is an index over the lines together with their money. A range query lets the planner answer from that index alone, and its pages are likely already warm from the view's own scan. So I am rewriting the predicate as "borrowid between ?1 and ?1". It still binds one parameter and matches the same single key, so callers and the result stay the same.

Whether the planner really picks the covering index still needs checking with a query plan, and I should confirm which index that is. I am extending the comment to give the reason, so nobody later "simplifies" the query back to an equality. A test should pin down that the same money comes back for a rental id, including one with no match. If practical, it should also check that the plan uses the covering index.